The control panel can only drive a projector through a serial device on the local machine. --com1 and --com2 take a device path, and the program accepts anything it is given. Many installations reach their projectors through a network serial server such as ser2net, so these users are left without a way in. The options should also accept such a port, either Telnet with RFC 2217 port control or raw TCP, written as an address. A badly formed address should be refused at startup with a message that names it exactly as typed, not discovered later. The help text should explain the new forms.

Today parseCommandLine treats the value after --com1 or --com2 as an opaque device path. It complains only when the value is missing or empty, and otherwise stores it in the target field. commandLineHelp describes the values as DEVICE and gives only serial examples. Accepting network lines means the value must now be checked. A typo such as "tcp://10.0.0.5:20x0" would otherwise pass parsing and fail much later, when the line is opened.

Parsing addresses belongs in one place, LineAddress. The factory and the network line will need the same parse, so I call LineAddress::parse with a reason out-parameter rather than checking schemes or ports by hand in this file. Once the empty check has passed, a value that LineAddress refuses becomes an error of the form "option '%1': %2", with the option name and the reason. I take the option name from arg.section on '=' once and reuse it for both messages. That way "--com1=..." reports the option as --com1 and not the whole argument. Plain device paths must still go through, so LineAddress::parse has to accept a non-URL value as a path. I need to confirm that in LineAddress.

The tests should cover addresses that are accepted and kept as written: rfc2217 with IPv4, tcp with a hostname, a bracketed IPv6 address at port 65535, and an uppercase scheme. They should also cover refusals: an unknown scheme, a missing or empty port, port 0, port 65536, a non-numeric port, an empty host, a bad or unclosed IPv6 address, an unbracketed IPv6 address, a bad IPv4 address, a space in the host, and a missing "//". For every refused value that contains a colon, the message must contain the value in single quotes. That means LineAddress's reason has to quote the line verbatim, and I should check that it does.

The help text changes DEVICE to LINE and lists both schemes. It notes that HOST may be a name, an IPv4 address or a bracketed IPv6 address, that with raw TCP the speed is set on the server, and that network lines are plain text and unauthenticated. The column alignment moves in to match the shorter placeholder. The header comments for PortNames and parseCommandLine need the same wording.